The research edition's Standards Results and Subject Results tabs are plain text tables with a bare scatter chart. The window forgets the calculation as soon as it is on screen, so nothing can export it, and the pass flags ride along in a hidden table column. We want both tabs to have proper views for the standards, the subject results and the curve. The last calculation should be kept while it is shown and dropped when the results are cleared. Users need to export the results and the raw data. The results panel should re-lay itself when the curve type or window size changes.

Today the frame file builds the whole results side by hand. BuildResultsPage makes concGd a text-only QTableWidget with six columns and hides column 5 so the pass flags travel with the table unseen. resultGd is the same kind of grid. The chart is a QChartView fed through a raw QScatterSeries, Series1. Helpers such as NewTextGrid, SetGridCell, SetTextColor and the kPassGreen and kFailRed colours do the cell work. Of the results, the header keeps only an int, mMinLastColWidth, and the slope, intercept and correlation values. The calculation that produced the tables is not kept anywhere.

That last point is the real gap. An export of the results, or any later question about them, would have to read text back out of grid cells and out of a hidden column. That is fragile, and it depends on language and formatting. I want the window to own the result object itself. I'll add a std::unique_ptr<TRunCalculationResult> member with a read-only LastResult accessor, nullptr when nothing is shown. The grids and the curve move into dedicated widgets, TStandardsGrid, TResultGrid and TCurveChart, so each renders its own pass/fail styling. The window then stops poking cells. Keeping QTableWidget plus helpers would be less churn, but the hidden-column trick is exactly what I want gone.

The class is already split across three files by layer, and the results code is growing. So I'm giving Calculate, the results tabs and the exports a fourth file, and updating the class comment to list MainFormResults.cpp. BuildResultsPage and the grid helpers leave the frame file, and so does its UiColors include. The files that touch the new widgets include ResultsViews.h and CurveChart.h. Because TRunCalculationResult is only forward-declared in the header, the destructor must be defined where the type is complete. I still need to check that the destructor is out of line.

Edge cases. ClearResultsDisplay must call DropCalculation, so an export after a clear cannot pick up a stale result and the chart points go too. SetCurveTypeAndShow switches between 4- and 8-point curves, which changes the divider and the vertical scroll bar. It should call LayoutResultsPanel, since the curve details' spacing and the results box follow the curve. ArrangeLayout calls it as well, for window resizes. mMinLastColWidth becomes the computed MinLastColWidth(), so the width cannot drift from the fonts. getResultCellWidth follows one rule: 15 "M" for the identifier column, otherwise the wider of "-999.99¶" and the heading's widest line. It takes a fromPrinting flag, so screen and print layouts can share it. ShouldShowPlateWashingStr answers whether the zero standard's mean on the standards grid is above 0.150.

Beyond that, I need two new button handlers, resultsExportPbClick and rawDataExportPbClick. RunDetailsForExport builds the run details the exports carry. InitializeResultsText re-texts both results tabs, including the results already shown, on a language change. ShowCurveDetails and ShowFootnote split out the display steps. The results-command enabling probably needs to take the new export buttons into account; that still needs a look.

Tests should pin down a few things. LastResult is non-null after a successful calculation and null after ClearResultsDisplay. The plate-washing check is strict at the boundary: 0.150 itself does not trigger it and anything above does. The cell-width rule holds: the identifier column gets the "M" width, and a long multi-line heading wins over the number sample. Switching the curve type re-lays the panel without losing the shown result. Exports use the stored calculation rather than grid text.